When memory runs out partway through loading a pattern file, std::bad_alloc escapes and can end the program. The load should stop cleanly, tell the user "Out of memory", keep the rows already read, leave the axis history alone, and let the program carry on.

Today LoadPatternFile and LoadPatternText call BeginLoad and then feed lines through LineFeeder. The file path also allocates a read buffer. Nothing catches std::bad_alloc, so an overlong line or too many values throws out of the loader. The header comment says this is by design, but a caller that does not catch it loses the program. I will catch bad_alloc around the feeding in both entry points and return a new LoadStatus value, Failed, with the reason "Out of memory". In that case EndLoad is skipped, so AxisHistory is not refilled from AxisRange. BeginLoad has already emptied the document, so it holds only what was read. I will update the header comment and the enum comment to say so.

The caller has to change too. TMainForm::LoadFile should show an error box for Failed when the window is visible. I still need to check whether accepted() treats Failed as not accepted, and how headless runs report the reason. For the test, a forked child sets an RLIMIT_AS limit and loads a file that has two values followed by a 1 GiB line of NULs. The child exits 0 only if the status is Failed, the reason matches, the wave count is 2 and the history is untouched. The test is skipped under ASan, because the sanitizer's shadow memory will not fit under the limit.